When the backend stops answering while photographs are developing, the app says nothing. The jobs keep polling quietly until each one gives up as stale, and until then the user just sees work that does not move. The app should tell the user fairly soon that it cannot reach the backend while jobs are running. It should stop saying so as soon as a status answer comes back, or once no job is running, so the message is never left standing over an idle app.

Today each PhotographJob's poll loop keeps its own lastAnswer_. When a status request goes unanswered, it checks whether that request was asked more than JobRunner::staleAfter after the last answer, and only then gives up. Nothing shared records that answers have stopped, so the runner cannot report it and the model cannot show it. The JobRunner already reports inFlightCount, queuedCount and outOfShots through its changed signal. Unreachability fits beside these as a fourth Field with its own setter that emits only when the value changes.

Jobs run at the same time, so I keep the state in the runner. Each job reports an unanswered request together with the time it was asked, and reports each answer it gets. The runner remembers when the first still-unanswered request was asked. It flags unreachable once the environment clock has moved unreachableAfter (20 seconds, well short of staleAfter) past that time. Any answer from any job clears the flag. I could derive this from each job's lastAnswer_ instead, but one job that is still getting answers would then have to outvote the others, and that logic would end up split across jobs. The edge cases are clearing: cancelAll and the last running job settling must both reset the state. Otherwise the flag stays up, or an old unansweredSince_ makes the next batch look unreachable at once.

AppModel forwards the runner's field as a new backendUnreachable field, which moves fieldCount. MainView subscribes to it. A test with a fake clock should pin down four things: the flag does not rise before 20 seconds of silence, it does rise at that point, a single answer clears it, and settling the last job or cancelling all jobs clears it too. Each transition should emit the signal exactly once.